When dragging the video window's position thumb, the drag does not always end cleanly. If the release is lost because another window takes the mouse or the window hides, or the media closes mid-drag, the bar stays "dragging". Ticks stay held, so the marker stops following playback and the bar never auto-hides. Every way a drag can end should let the ticks go, on both bars.

Right now the main bar and the video bar each carry their own copy of the drag logic. The main bar already copes with a lost mouse or vanished media: its `EndThumbDrag` uses `gThumbDragging` to clear `gBarDragging` even when `BarActs()` is false. The video bar's `LabPlayPos_MouseUp` returns early when `DragAllowed()` fails, so `gBarDragging` stays `kTrue`. It also has no lost-capture hook at all. Patching the video copy would leave two clamping, seeking and restoring paths to drift apart again, so I want one shared drag. The only real difference between the bars is units: the video bar converts with `MainToVideoX` and `VideoToMainX`. I'll pass that as a pair of conversions, and the main bar gets an identity pair.

The shared code must clamp to the current segment in the segment preview and to the part range otherwise. It moves both thumbs, `gPosition` and the time label. The video bar's `onMouseUp` and `onLostCapture` both route to the common end. A close that takes the media away needs an end without a seek. The test should cover a release, a window deactivate, a hide, a release after the media closed, and a close with no release. After each, the ticks must run again.